The help dialog's text edit takes pastes and drops of any length, while only the calculator's display has a cap. Pasting a huge block into the help text should be refused like an oversized paste into the display. The refusal message should name the edit involved, and tests should still be able to lower each limit.

Today PasteGuard takes a bool limitLength. When it is false, refuses() returns right after the empty-format check. When it is true, refuses() compares the resulting length against DisplayLimit::maximum(). tellRefusal() always says "the display", so the guard is tied to the display even though the help dialog uses it too. Switching the help dialog's flag to true would measure help text against the display's limit and call it "the display" in the message. Instead I give the guard a function pointer, Maximum, that it calls at each paste, plus a name for the message. The limit is still read at paste time, so tests that lower a limit keep working. A plain pointer suits static functions like DisplayLimit::maximum. The flag goes away, so every guard now checks length, and the guard's source file no longer needs displaylimit.h.

The Widget passes DisplayLimit::maximum and "display". HelpDialog passes HelpTextLimit::maximum and "help text"; that header has to exist and offer a lowerable maximum. The message changes to "the %1 takes %2 characters", with the name filled in first and the localized count second. The test row asserting that help text has no limit must go. A test should check that pasting over the limit into the help text is refused and that the message names it.